The statistic report dialog's grid can open with column titles or the name and description cells cut off, or with the columns not filling the grid's width. Every column should open whole and fill the grid without a horizontal scroll bar. Widening the window should widen every column.

The test fixture in this header already has ShowsWholeText for a QLineEdit. That helper measures the text against the part of the edit the style leaves for text. Nothing like it exists yet for a table cell or a header section. To say a report dialog opens with every column whole, I need two more checks. One is an overload of ShowsWholeText taking a QTableWidget, a row and a column. The other is ShowsWholeTitle, taking a QHeaderView and a section. The title check needs QHeaderView to be included here.

Comparing the section width against the text width alone would not match what the style draws. So each check builds the style option, asks the style for the text or label rectangle, and subtracts the margins the style uses when it elides. The cell check works from the column's current width. A missing item should fail with a clear message, not crash. The dialog test then checks five things: every section lies within the viewport and shows its title whole, every name and description cell shows whole, the section widths add up to the viewport width, no horizontal scroll bar is visible, and every column grows after a resize.